When a disk file has a damaged region, the check that this folder's archive matches the disk can misreport. A read that fails on the disk, or an earlier copy that was already partly unreadable, can lead to a refusal or a wrong result. Such files should be retried and then judged by their size, not their bytes.

Today SnapshotDifference compares each manifest-listed file by size and then by platform::Sha256OfFile of the disk file against the recorded sha256. That read has no retries. Worse, if the earlier run recorded zeros for ranges it could not read, or the disk now fails in some range, the hashes cannot agree even when the disk holds the same contents. The archive then calls the file "differs" and refuses. I'll pass the run's ReadRetries in and read through ReadDiskFile, the same path the copy uses, so the snapshot check retries the way archiving does.

A file counts as the same when the read completes and either the earlier copy is in earlier.damagedDiskFiles, the new read has unreadable ranges, or the hashes match. A read that does not complete still reports "differs". The size check stays first. The Sha256 include goes. Callers of SnapshotDifference probably need to pass options.retries, so that still needs a look. Tests should cover three cases: damage only in the earlier copy, damage only in the new read, and a clean mismatch that still reports "differs".